When the reader window opens from the read-aloud window, or hands its page back on closing, only the place's text crosses over. Each side then searches for that text and may land on an earlier occurrence rather than the real spot. The exact place should carry over in both directions whenever it is known.

The interface between the reader window and the read-aloud window passes the place only as a string. placeText() returns the search box text. handBack(const QString &) empties txtTTS, sets txtChaZhao and runs cmdChaZhao_Click, so the read-aloud side searches from the text. On load, frmRead does the same with m_tts->placeText(). Any repeated phrase can therefore send reading to the wrong spot, because the bytes that are known are thrown away at the boundary.

I will make the interface speak in terms of Place, which holds the text and, when known, the bytes. placeText() becomes place(), and handBack takes a const Place &. I am not adding a second byte accessor beside the string one, because that would let the text and the bytes drift apart. The edge cases stay as they are. An empty text still only shows the window. When the bytes do not match the text, or are not known (a typed place or one read from the side file), the code falls back to searching for the text.

Callers in frmTTS and frmRead have to be changed, and the header must include Place.h. A test should check three things: a repeated phrase lands at the given bytes, mismatched bytes fall back to the search, and an empty place leaves the place untouched.